Polyline and the other scene object classes each hand-write their stream Load, Save, GetStreamSize and BuildPrintTree, repeating every field in four places. A change to one and not the others can make the stream size disagree with the bytes written, or leave loading out of step with saving. We want each class to state its streamed fields once and get loading, saving, size and description from that, with the byte layout and printed output unchanged.

Polyline today derives from Geometry. Its Load calls Geometry::Load, reads m_closed as a bool and, if the stream has not failed, calls BuildIndices. Save mirrors this. GetStreamSize returns the Geometry size plus one, and BuildPrintTree makes a two-string node: the header, then "closed =" with m_closed, with Geometry's tree as its child. GetMemorySize adds the sizeof(Polyline) minus sizeof(Geometry) difference and four bytes per vertex. All of this is boilerplate that other classes such as Particles and DlodNode repeat too. I plan to move Polyline onto the shared streamed base that these classes are adopting. The constructor passes its arguments through that base, and the four stream and description functions go away. Patching each function by hand would keep the duplication, so I am not doing that.

Some behaviour has to hold. BuildIndices must still run after a load that succeeded, and must not run after one that failed, so the base needs a post-load hook that Polyline can use. I think the base probably accounts for the sizeof difference. If so, GetMemorySize becomes the base's value plus 4 * max(vertexQuantity, 0), and I still need to confirm that in the base. The SceneStream include is no longer needed. Tests should check the following. Saving a closed and an open polyline gives the same bytes as before. The reported stream size matches the bytes written. After a load, m_closed is restored and the indices are rebuilt. The print tree still shows the header, the closed entry and the Geometry child. The memory size is unchanged.